The virtual printer's PDF output goes through the toolkit's PDF writer. That writer holds the whole document until the end, so memory grows with the page count. It also embeds fonts in its own way instead of using the font programs the player registers. We want our own PDF writer to emit one page at a time and to embed the exact fonts the glyphs are drawn with. For that, every registered font face has to expose the rebuilt font program behind its glyph ids, together with a glyph-to-character mapping, so the PDF text stays searchable.

Today registerFont opens the font file, reads all of it into a QByteArray, rebuilds a private copy under a unique name, and passes a fresh copy of the rebuilt bytes to QFontDatabase::addApplicationFontFromData. The Registered entry keeps only the family name and the glyph map. The rebuilt bytes, which are the real font program that shape()'s glyph ids index into, are dropped once the toolkit has its copy. A PDF writer that draws glyphs by id therefore has nothing to embed that matches those ids.

My plan is to keep the rebuilt font on Registered as a shared pdf::FontSource. It carries the bytes, the PostScript name (the same ascii private name used for the family), and glyphToChar pairs built from rebuilt->cmap. I sort glyphToChar so the writer can probably look codes up by glyph id when it builds a ToUnicode map. I do not re-extract the font from Qt, because the toolkit only hands back what it rasterises. Keeping the bytes we already produced means one copy serves both consumers. I pass QByteArray::fromRawData over program->bytes so the toolkit reads that same buffer instead of a second copy. This is sound only because the registry lives for the whole process and the FontSource is never freed or mutated after registration. The comment should say so.

The source file gets the same treatment. Instead of readAll, I map it with QFile::map and wrap the mapping in fromRawData. The mapping is released when the QFile goes out of scope, which is fine because glyphsOf and the rebuild finish before that, and nothing keeps a pointer into the source. A zero-size file cannot be mapped, so the guard now also requires in.size() > 0, next to the existing kMaxFontBytes limit. If map returns null, registration just fails the way a failed open does today. One edge case: several code points could map to a single glyph. I keep one pair per cmap entry and leave duplicates to the writer.

Elsewhere, FontFace gains program() and setProgram(), and FontBook::face attaches font->program right after building the face. FontFace also exposes bold(), so the writer can tell when the rasteriser fakes emboldening. On the printing side, the toolkit's PDF writer gives way to a PdfTarget built on the new PdfDocument. The PDF header has to be included where FontFace is declared. std::sort needs <algorithm> in this file; that still needs a check.

A test should register a font, check that its face's program bytes are non-empty and that the PostScript name matches the private family. It should also check that every glyph id in the face's glyph map appears in glyphToChar with the right character, and that glyphToChar is sorted. Registering the same family twice should return the same shared program. An empty font file should fail cleanly rather than crash.